The processor carries a test-only, swappable clock used for its audio-heartbeat check. That puts a std::function in a real-time class just so tests can freeze time, and one status tick can read the clock more than once. The processor should keep no test hook. The UI side should decide when "now" is, and read it once per tick.

Right now the processor holds a `heartbeatClock` std::function that defaults to `juce::Time::getMillisecondCounter`. `processInternal` stamps `processHeartbeatMs` with it, and `audioRanRecently()` reads it again to compare against the 600 ms timeout. The hook lives on the processor only because tests want a frozen time. The audio thread has no need for an indirect call. The readers are the editor's paint, `StatusTexts::listening` and `WaveformView::updateSpectrum`, and each calls the clock on its own. So within one tick they can disagree.

My plan is to have the audio thread stamp with the real millisecond counter directly. `audioRanRecently` will take `nowMs` and become noexcept, keeping the unsigned subtraction so it still works across the counter's wrap. The swappable clock moves to the editor. `updateStatus` reads it once and passes `nowMs` into `listening` and `WaveformView::update`/`updateSpectrum`. Paint passes its own reading.

The tests then set the editor's clock instead of the processor's, and `freezeClocks` no longer needs the processor. The LED test can simply pass `now`. The tests should pin down that a heartbeat stamped 10 ms before `now` counts as recent, and that a heartbeat of 0 never does.